Very large query pages, such as a pasted list of thousands of whole chapters, can grow without any bound, and the tool holds several full copies of them in memory. The query tool should cap page size. A page that gets cut should tell the reader, in the page itself and on stderr for reference output, that the rest was left out. Big pages should also build faster.

Today the BufferView takes the page by plain assignment, so it holds its own copy. The old ShowPage also built a second string of frame plus body before handing it over. After dispatch, page.LastPageHtml still holds the body as well, so one big page lives in memory several times at once. The Page side now has a length limit, with Full() and a LeftOutLine. It also puts the frame on in place and reserves with ReserveText for huge-page backing. This tool has to match that work. SetPage should reserve first and then assign, so the view's buffer gets the same large-page treatment. Since output is printed only from view.html() or from LastPageVerses(), I can free LastPageHtml right after DispatchQuery by swapping it with an empty string; clear() would keep the capacity.

For Refs output, the left-out line appears only in the HTML. So when LastPageCut() is true I print it to stderr with a prefix, and stdout stays a clean list of references. A test should check that a page over MaxPageLength ends with LeftOutLine. It should also check that Refs reports the cut on stderr only, and that Html and Text output are unchanged for normal pages.